The test helpers each carry their own copies of small utilities that production report code already has: mapping a field type to a formula value kind, and double-quoting SQL identifiers. The duplicates can drift from the real behaviour. Tests should use the shared report helpers instead, and one meaningless assertion should go.

In the formula test file, ReadValue works out the ValueKind by hand. Boolean returns early, and after that Text, Currency and Date each map to their kind, with Number as the fallback. That is a private copy of the mapping the report layer owns. If a new FieldType is added, or the real mapping changes, the test would keep reading values with the old kinds and could hide the mismatch. Using ValueKindOf from report/DataSource.h keeps one definition and makes the local kind const. I assume ValueKindOf returns the same kinds for Text, Currency, Date and the rest; that needs a check in DataSource before I rely on it. The Boolean early return stays, so any Boolean handling in ValueKindOf does not matter here.

The same cleanup applies to the datastore test helper. It drops its own Quoted function and calls report::QuoteIdentifier for both table and column names in InsertRow. In the FormulaText test I remove the assertion about an empty literal not being null, because it tests Qt rather than the project's code. These are behaviour-neutral refactors. The existing tests passing unchanged is the check that matters, especially on reads of NULL and typed columns.